Output messages can still be split into several lines. A carriage return inside a plug-in's name, a can-do text, or a request that is echoed back passes through unchanged. A host that splits lines at CR as well as LF would then read a forged line such as "ready:". Every message must reach the host as exactly one line.

Today KeepOnOneLine walks every character except the last one and turns each embedded '\n' into '?'. A '\r' is never touched anywhere in the message. The final character is skipped entirely, which keeps the terminating line feed, but it also means a trailing carriage return slips through. A host that treats CR as a line break therefore still sees two lines. The text to guard is not only the plug-in's name and can-do strings but also the host's own request when it is echoed back.

I'm going to loop over the full length instead. A '\r' gets replaced at any position, including the last. A '\n' is replaced only when it is not the final character, so the message's own terminator survives. GetBuffer is called with the whole length. A test should pin down four cases: a message ending in "\r\n" comes out ending in "?\n", an inner CR or LF becomes '?', the trailing LF is untouched, and an empty message is left alone.